The data grid shows numbers, documents and codes in their raw form. A numeric column with no format of its own comes out unpunctuated, with no thousands points and no fixed decimals. Tax numbers, postal codes and telephones stored as bare digits appear as long runs of digits. A code column whose values have known names shows only the code. The grid should show amounts with thousands points and the column's own decimals. Stored documents should carry their usual punctuation. A code should be followed by its name, so that users can read the list without opening each record.

Today `DatasetModel::displayText` passes a Decimal or Double value straight to `formatNumber` with whatever format the column or `m_formats` gives. That format is often empty, so the number comes out bare. Text and Char values fall through to `v.toString()`, and the `field` argument is only marked unused. In `data`, the display role returns the text unchanged. Nothing in the model knows the scale of a NUMERIC, what a CPF or CEP column is, or what a code means.

For numbers, I fill in a default mask only when the format is empty, so a format that is set still wins. The decimals come from the field itself when it is `Field::Kind::Decimal`, from `field->scale`. Otherwise, if the value is a `Decimal`, they come from its own scale. Otherwise I use 2, because DOUBLE PRECISION columns here hold amounts and litres. The mask is "#,##0." followed by that many zeros, or just "#,##0" when there are no decimals. A value with no field keeps an empty mask and is shown as it is. I keep this as a small helper in an anonymous namespace rather than folding it into `formatNumber`, which other callers may use without any field at hand.

For documents I reuse the new document-format module, which the edit widgets need as well. `documentOfColumn` recognises the column name: `field->column`, or `field->name` when the column is empty. Only Text and Char fields are checked. I punctuate with `formatDocument` only when the trimmed text is all digits. Anything already punctuated, or holding letters, is returned trimmed but otherwise untouched. A digit count that matches no pattern comes back as plain digits from `formatDocument` itself.

For names, a column that carries a `names` map gets the trimmed display text looked up. On a hit it shows "code - name", and on a miss it keeps the text. The lookup runs on the formatted text, so the map's keys must match what is displayed. That is worth a look where the maps are filled. The edit role still returns the raw value, so editing and sorting on the stored data are unaffected. A test should pin down several things: a NUMERIC(…,3) column shows three decimals with thousands points; a Double shows two; a digit-only CPF_CGC of 11 and of 14 digits gets the right pattern; an already punctuated value is left alone; and a mapped code shows its name.